When a file in the reload list raises an exception while its code runs, the loader does not free the source text buffer or the compiler context, so each failing reload leaks memory. The exception should still reach the caller exactly as before, with the same exception object. This matters because scripts get reloaded repeatedly during development, and each error currently costs memory.

Right now load_one calls mrb_load_exec and only afterwards frees cxt with mrbc_context_free and text with SDL_free, then calls raise_pending. The old comment assumes the exception stays pending, but the comment above load_one already says a raise leaves this frame with longjmp. So an exception thrown by the loaded code probably never returns to load_one, and the two frees after the call are skipped. The parse-error path is fine because it builds its message and raises only after the cleanup.

My plan is to run mrb_load_exec under mrb_protect_error through a small callback. A small struct carries the parser and context through the void pointer. After the protected call I free cxt and text unconditionally. If failed is set, the result is the exception, and I pass it to mrb_exc_raise. I keep raise_pending for the normal path in case an exception is left pending without a jump. Adding an ensure hook would be clumsier than one protected call. mrb_load_exec still frees the parser itself, so I don't touch p. A test should load a file that raises, check that the same exception propagates, and under a leak checker confirm that nothing leaks.